The data window and its saved state still use cryptic member names for their grids and controls. Examples are sgRAWDATA, sgindeks, sgid, sghasil, sgbobot and pcolah, which are abbreviations, partly in Indonesian, and give readers no clue to what each one holds. Tests and code that reach into the window are hard to read and hard to write correctly. The grids and widgets should be renamed to descriptive English names such as RawGrid, ScoreGrid and PageTabs. Behaviour must stay exactly the same, and every test that touches these members must keep passing.

At present the window exposes its widgets under legacy short names. The raw-data page grid is sgRAWDATA, the score grid is sgindeks, the ID grid is sgid, the answer grid is sghasil, the weight row is sgbobot and the page tab control is pcolah. DataWindowState mirrors the grid names, so side.State().sgRAWDATA is the StringGrid behind the widget w->sgRAWDATA. The exports tests use these names to count rows and columns, read cells such as the "Score" column holding "75.00" or "50.00", check the current tab after a range export, and collect the shown header names in ShownRawNames.

The problem is readability. None of these names says what it holds, so anyone writing a test has to keep a mental table of what each abbreviation means. I want to rename them to descriptive names. The grids become RawGrid, ScoreGrid, IdGrid, AnswerGrid, WeightRow and FilterGrid. The controls become PageTabs, ScoringBox, HideKeysBox, RightScoreChoice and the Filter*Choice widgets. ResultGrid enumerators move to plain names like Id and Score. In this file the new names I use are RawGrid for both the widget and the state grid, ScoreGrid on the state, and PageTabs for the tab widget.

I considered adding accessors with new names and keeping the old members as aliases, which would have been a gentler migration. I rejected it because two names for the same object is exactly the kind of confusion I am trying to remove. A clean rename is mechanical and the compiler finds every missed use, so I will rename in one pass. The window and state keep the widget and its backing grid under the same name, as sgRAWDATA did, so the pairing between a widget and its StringGrid stays obvious.

Several places have to move together. The state struct's fields and the window's widget members change, along with the DataWindow constructor, where the Sorter's TextWidth and WidestChar take RawGrid's font. Refresh changes too: it shows IdGrid and AnswerGrid, and redraws WeightRow in place when its model already points at state_.WeightRow with the same size. The ResultGrid enum, the other data-window tests and the end-to-end test all need updating. The legacy action object names used by Trigger, such as "AddResultFromDataVie1", "ToolButton5", "ToolButton6" and "Rangetruefalse1", stay as they are in this file. They are looked up as strings, so renaming them would silently break the lookup, and I will leave them alone. Some QAction members do get new names elsewhere, such as SaveScoresItem and HtmlViewItem, so I should check that those are still found the same way.

As for edge cases, a rename must not change logic. The column-count arithmetic own + ScoreGrid.ColCount() + 1 has to refer to the same grid that sgindeks was. The hidden key sheet must still leave four raw rows. After a reset, the raw widget's row count must be unchanged and its cell (1, 1) must still match the state grid. If any .ui or object-name lookup keys off the old member names, those names have to move as well, or findChild will return null.

The existing tests are enough to pin this down, since every assertion keeps its expected values and only the names in it change. The tests must still check that the custom launcher receives the rawdata path, that the range export switches to tab 1 and writes Range_katalog.txt, and that a reset restores the shown header names and leaves no host messages. If they all pass unchanged apart from the names, the rename is behaviour-preserving.